Refusal reasons are told apart by comparing their pointers. That only holds if the same reason text always sits at one address. A run whose balls balance the loads but whose life is under one revolution can therefore get the wrong reason, or be re-examined as if the loads were beyond the solver. Reasons should match whenever their words match, wherever they were written.

Today LifeRefusal(const State&) checks whether the reason from the results-only LifeRefusal is kLoadsTooLargeForLifeReason with ==, and Refusal in the other file does the same. kLoadsTooLargeForLifeReason is an inline constexpr pointer, so it may well have one address in practice. But nothing guarantees that identical string literals fold together. If the pointer came from a literal written in another source file, the check would miss. The State overload would then go on to the moment and largest-load test and could replace the true "under one revolution" reason. The comment in Refusal notes that this path is real: a small bearing under the heaviest moments can fail after its life was formed.

I'll add SameReason, declared beside the reason constants, and compare by text with strcmp. Either argument may be null for "no reason", so two nulls count as equal and a null against text does not. Calling strcmp on null is undefined, so that guard matters. A test should build a copy of the reason text in its own buffer and check it is taken as the same reason. It should also cover the null cases.